When replacing a file atomically fails, callers want to report the reason, but errno is often meaningless. It is left unset when the target is not a regular file or is read-only. On a failed rename it gets clobbered by cleanup. Failures should leave errno describing the actual cause.

Today replaceFileAtomically has several early returns that set no errno. One is when statPath finds the path is not a regular file. Another is when the file lacks S_IWUSR and either clearRO is false or setReadOnly fails. In those cases errno holds whatever the last unrelated call left, or a value from setReadOnly. At the end, if rename fails, the temp file is unlinked, and that unlink can overwrite the rename's errno. The same happens when the write or close failed earlier. Callers reporting strerror(errno) then print nonsense.

I want to set errno explicitly on the early paths. EISDIR for a non-regular target is approximate, since it could be a device or fifo, but it is close enough and clearer than a stale value. EACCES fits the read-only case. For the tail, I save errno before ::unlink and restore it afterwards, instead of rewriting each earlier step. That keeps the last real failure before the unlink. A test should check errno after replacing a path that is a directory, after writing to a read-only file without clearRO, and after a rename failure, where it should match rename's error.